The headless test frontend can only script keys and interrupts. A test cannot make something happen in the world at a given clock time, such as removing a file or filling the disk. Only one screen watcher can be registered, so a later one silently replaces an earlier one. Tests need both: timed side effects and several watchers on each frame.

Today HeadlessFrontend keeps a deque of Events that are ordered by atUs. CollectKeys pops every event that is due. An interrupt throws ProgramExit, and any other event pushes its key onto the queue. I want to add a third kind of event that runs a callback when the program next looks for keys. I'll give Event a std::function action and a new AddActionAt that goes through the same Insert, so ordering against keys and interrupts stays the same. In CollectKeys an action runs and then continues the loop rather than pushing an empty key. It still updates lastEventUs_, so the idle limit behind ScriptEnded counts from it. The check order matters: interrupt first, then action, then key.

onPresent_ holds a single function, and OnPresent overwrites it. I'll make it a vector and have OnPresent append, so Present calls every watcher in turn. Tests should pin down that an action fires at its time and not before, that it fires before later keys, and that two watchers both see each frame.